The character window opens slowly, and most of the delay comes from how its framed panels are styled. Each panel is a group box with a black background, a thin grey border and a caption set into its top edge. The caption is green, or light grey for some panels, and some panels use a larger bold caption size. Applying that look costs more at start-up than everything else about the frames put together. The window should open noticeably faster. The panels must look the same as they do now: same colours, border, caption placement and caption fonts.

BuildFrames walks FramePlaces() and creates a QGroupBox for each place. It names the box and positions it. Then it gives the box its own style sheet, keyed on the object name. That sheet sets a black background, a 1px grey border at rgb(128,128,128) and a top margin. The margin is 9 when the caption is bold and larger than 10pt, and 6 otherwise. The sheet also sets a font that is bold when captionPointSize is positive, plus a title subcontrol placed 6px from the left with 2px padding, coloured green or light grey. A separate style sheet on every frame makes Qt run its style sheet machinery per widget: parsing, cascading and polishing. That is the start-up cost.

I could merge all the rules into one sheet on the window, but the style sheet style would still be installed and polish every child, so most of the cost stays. Instead I'll make a small QGroupBox subclass, SheetFrame, that paints itself. Its paintEvent fills the rect with kBlack. It draws the grey rectangle starting at half the font height, so the border runs through the middle of the caption line. It blanks a strip behind the caption starting 6px in, wide enough for the title's horizontal advance plus 4px, which matches the old 2px padding on each side. It then draws the title centred in that strip, in a caption colour that defaults to kGreen. The font comes from WindowFont(captionSize, captionPointSize > 0), which probably returns the same family and weight the sheet used to name. That needs checking, along with kLightGrey being rgb(192,192,192). The fixed 9 and 6 margins go away. The border now follows the font's height, which may shift the line by a pixel or so for the bigger captions.

The subclass only handles painting. The contents rect and layout margins are still QGroupBox's, worked out by the native style, so child widgets may sit slightly differently than under the old margin-top. Children seem to be placed by absolute geometry, so this probably matters little, but I should look. Caption text that doesn't fit is not elided, which is the same as before in practice. Frame::Window stays as the window itself.

A test should check that each frame is a SheetFrame with no style sheet, has the expected font size and boldness, and has the grey caption colour exactly when greyCaption is set. A rendered snapshot of one green and one grey frame would pin the border and caption placement.